The band panel and level meter picture tests still save their snapshots through a separate test-only picture helper. Saving should go through the same PNG-writing helper the drawing code already offers, named with an explicit file name including the extension. That way one routine handles all image output and the helper that only tests use can go. The saved pictures and the pixel checks must not change.

Right now the band panel test includes EditorPictures.h and calls orvane::test::writePicture with a bare base name, "band-panel-peak" or "band-panel-cut". The meter test does the same with "meter-views". I want these snapshots written by orvane::test::writePng from controls/LookAndFeelDrawing.h, which takes the full file name. So I swap the include and call writePng with "band-panel-peak.png", "band-panel-cut.png" and "meter-views.png". That keeps the names that come out on disk explicit. I don't keep a thin wrapper around the old name, because that would leave two ways to do the same thing.

I should check that writePng really lives in the orvane::test namespace in that header. It must return something EXPECT_TRUE can test, and it must write to the same output folder writePicture used, so the pictures still end up where people look for them. The pixel assertions, such as the title strip matching bandColour.darker (0.3f) and the meter marker row, read the in-memory snapshot and stay as they are. Any other test that still includes EditorPictures.h probably needs the same swap before that header can go. The tests should still produce all three PNGs and pass the existing pixel checks.